When a preset's downloadable resource fails to load, its tile just goes dead. The picture button is disabled, and the only sign of what happened is a tooltip. The user has no way to try again without reopening things. A failed tile should say plainly on the tile that the download failed and offer a Retry. The style sheet should be able to tell loading, loaded and failed tiles apart.

Right now SetDownloadableStatus handles three cases. On Loaded it switches the header back to the header page and clears the tooltip. While loading it shows percent progress. On Failed it writes the preset name into the load label, sets a DOWNLOAD_PROBLEM tooltip and disables m_activateButton for good. Nothing visible offers recovery. I'll build a hidden failed frame with an icon, an elided "download failed" label and a Retry button. I can't put the Retry button inside the picture button, because a child of the disabled activate button would be disabled too. So the frame is a sibling of that button, and on failure it takes the button's geometry and is shown. Clicking Retry emits a new retryRequested signal. The tile itself stays failed, and the owner has to build a fresh tile for the new attempt, so whatever listens to the tile needs wiring for that, probably in the list code. For styling I'll set a "downloadState" property to "loading", "loaded" or "failed". Once the frame is visible that property stays "failed", even if a late status update arrives.

The test should make a textured preset whose source file is missing. It should wait for the "failed" state and check that the button is disabled and the frame is visible. A preset with no download should have no property. The warning about the missing file should be logged exactly once, and a repaint should log nothing more. Then I write the file, click Retry, and expect a different tile that reaches "loaded" with an enabled button and a hidden frame.